Users want a graphic ephemeris: an SVG or PNG chart of a run's bodies, drawn over the same span and grid the run searched. Right now a finished run keeps only its aspects, notices and body sources. The drawing code cannot get the plan behind the run, so it would have to rebuild it and could draw something the run never searched.

Today RunOutcome holds the centres each option used, the notices about bodies left out or taken from orbital elements, and a BodySource for every body and centre the run judged. It does not hold the plan itself: the bodies, centres, span and grid that were searched. The CLI is gaining --graph FILE.svg|FILE.png, --dial and --graph-size WxH, and its dial default of 0 means "the run's grid (15 or 30)". So the graph has to read the grid, and everything else, from the run that really happened.

I'll give RunOutcome a std::shared_ptr<const RunPlan>, which means pulling in engine/run_plan.h. I prefer this to rebuilding the plan from the CLI options because a rebuild could drift from what the engine chose, for example after bodies were left out. Shared ownership avoids copying the plan, and const stops the graph from changing it. When the run is refused the pointer stays null, and the graph path has to check for that. The code that builds the outcome still needs to fill in the pointer. Tests should pin down two cases: a normal run carries a plan whose grid matches the one searched, and a refused run leaves the pointer null.